The invoicing preview writes slip hours and clock times through C-style printf formatting into fixed character buffers. The hours come from converting whole minutes to a floating-point number, so the printed value depends on binary rounding and on the process's numeric locale, which can change the decimal separator. Preview texts such as "bills -1.00 h" and "09:00-10:30" need to read the same on every machine: hundredths of an hour, rounded to nearest, with a leading minus for negative totals, and zero-padded hours and minutes. The existing warning tests must keep passing.

Today HoursText divides the minute count by 60.0 as a double and formats it with "%.2f" into a 32-byte buffer. ClockText formats Hour() and Minute() of the stamp with "%02d:%02d" into an 8-byte buffer. Both go through snprintf, and that is the only reason the file pulls in cstdio. The results are usually right, but the hours value passes through floating point, and printf-style formatting follows LC_NUMERIC. If anything in the server sets a locale, the preview could print a comma where callers and tests expect "-1.00".

Minutes are whole numbers, so I can compute hundredths of an hour exactly with integers. I take the magnitude, compute (magnitude * 100 + 30) / 60, and then split the result into the whole part and a two-digit remainder. Adding 30 before dividing by 60 is adding half, so this rounds half up on the magnitude. Because minutes * 100 / 60 has a denominator of 3, an exact half never occurs, and the result is simply the nearest hundredth. Rounding the magnitude instead of the signed value keeps positive and negative values symmetric, so -75 gives "-1.25" and 75 gives "1.25". A minus sign is added only when minutes is below zero, so zero prints "0.00" and never "-0.00". I need a small helper that zero-pads a value to two digits, and ClockText can use the same helper for "09:05". That lets me drop cstdio entirely. The helper assumes a non-negative value, which holds for the clock fields and for the remainder.

While I am here, I am also reflowing a few long lines and a comment to the formatter's width. The same kind of cleanup is needed in neighbouring files. None of it changes behaviour.

A test should pin the hours text for 150 → "2.50", -75 → "-1.25", 0 → "0.00", 1 → "0.02", -1 → "-0.02", 20 → "0.33" and 40 → "0.67". It should also check a clock time with single-digit hours and minutes. The existing preview test already expects "bills -1.00 h" for the backwards slip, and that must still hold. A locale-independence check would be worthwhile if the fixture can set one.